The graph-override and sensor resolution-history code, and the tests that check what they log, still use the plain warning, error and debug log levels. The project is moving to the shared common set of log levels, so these call sites are out of step with that convention. Every warning, error and debug message here should be logged at the matching common level, with unchanged text and meaning. The tests should expect those levels so they keep checking both the message and its severity. The move must not change which messages appear or how severe they are.

Today the override helpers log through OSTREL_LOG with VO_LOG_WARNING and VO_LOG_ERROR. When an attribute is missing, overrideTarget warns "Adding the missing attribute %s required in graph override." and creates it. When the attribute still can't be had, it warns "Couldn't to get attribute … Skipping." applyOverride logs errors for a missing target, a missing value or a failed set. The sensor-mode readers follow the same pattern for pixel array, binner and scaler failures. The tests use LogCapture and assert with log.contains(text, level), so each one depends on the exact level constant the code passes.

The need is consistency with the common log levels. I treat this as a one-for-one rename: warning becomes the common warning, error the common error, debug the common debug. Message strings, return statuses and control flow stay the same. I could instead define the old names as aliases of the new ones. That would leave two spellings for one level, and the old names would keep spreading, so I change the call sites and test expectations directly.

The code and the tests have to change together. In this file, the expectations for the two "Adding the missing attribute" warnings, the "Couldn't to get attribute" warning, the malformed-apply error messages and the failed-set error all need the new level. In the source-history tests, the loop that splits captured messages by level must compare against the common error and warning constants. Otherwise it would silently collect no warnings, or no longer guard against errors. The case table that pairs each failure message with its expected level, and the debug check for "Resolution history for source sensor DONE", need the same update. Other callers of the old constants probably exist elsewhere in the project, and I still need to search for them.

The tests should pin down that each message is still emitted at the equivalent severity. Warnings must stay warnings: the scaler's "Default to 1/1" fallback is one. Errors must stay errors. A successful sensor-history run must log no error and exactly the expected warnings.